The fuzz target for the "position" command only ever reads castling the standard way, as the king's move. It never covers the UCI_Chess960 reading, where castling is written only as the king taking its own rook. The fuzzer should exercise both readings. For every valid move, writing it out and reading it back should give the same move in either notation.

Today the fuzz harness feeds the input line to positionCommand and runs checkMoves when the position is searchable. It then walks the input two bytes at a time as candidate Move words and checks that textToMove(p, moveToText(m)) == m. I am extending the move text code so that moveToText takes the position's castling rooks and a chess960 flag, and textToMove takes a chess960 flag. positionCommand will probably honor the new global Chess960 option. The fuzzer therefore has to pick that option per input, or it only ever sees one mode. I use the low bit of the last byte for this. It costs no separate input channel, and size > 0 guards empty input.

For the word loop, I check the round trip twice: once with the default (non-960) text and once with moveToText(p, m, true) read back with chess960 true. A castle must come back as the same move in both. The default text of a nonstandard castle is already king-takes-rook, so it is covered too. checkMoves in the shared helpers gets the same pair of checks, so both harnesses stay in step.